The settings menu's vertical position and whether a successful logout shows an alert are both tied to one broad "fixed panel" setting. A screen variant cannot choose them independently. Each should be its own setting, so variants can mix them freely while today's screens keep behaving as now.

Today `btnMoreAction` places the settings box at y = 2 when `config_.fixedPanel` is set. Otherwise it uses 66 on iOS 7 and later, and 46 before that. `logoutSucceeded` also returns early without `showMessageAlert` whenever `fixedPanel` is set. One switch drives two unrelated behaviours: menu placement under the navigation bar, and silence after logout. The same untangling is going on for `ownBottomBar` elsewhere in this core. I'll replace each use with a flag named for what it controls: `settingsMenuUnderBar` for the box offset and `logoutSuccessAlert` for the message. Adding more conditions around `fixedPanel` would only deepen the coupling.

The logout check flips polarity. It now returns when `logoutSuccessAlert` is false, so every existing preset has to set both new fields. A preset that had `fixedPanel` true needs `settingsMenuUnderBar` true and `logoutSuccessAlert` false, and the full screen needs the opposite. I still need to check whether `fixedPanel` is read anywhere else before dropping it. Tests should pin, per preset, the box's y on both system-version branches and whether a successful logout raises an alert.